Another user on the same machine can create a shared block or thread channel under the name our launcher needs. Today our start then refuses that block and single instance is turned off for us. Each user's blocks and channels should be that user's own, so a same-named one made by someone else is simply a different object.

Right now, when a block with our name already exists but belongs to another user, createOrOpen refuses it. The test pins that down: it runs as root, has a child make the block as another user, and expects createOrOpen to fail. setupSingleInstance then calls turnOff with "the block cannot be created". Thread channels live in the abstract socket namespace, which every user shares. There, fromOurUser is the only thing that keeps another user's datagrams out. The root cause is that all users share one namespace. Refusing by owner keeps foreign blocks out, but it still lets another user take our name first and deny us single instance.

I'll put both kinds of name in a folder that only the user can reach. The mapping side probably needs the same private folder. The sender check stays, because root can still reach the folder. The test should now expect createOrOpen to succeed with created set to true, and the comment should say why. The thread message test should expect the other user's post to fail outright.